Values given on the command line are checked differently in different places. `--set NAME=VALUE` in the host is checked one way. The snapshot tool reads the same option loosely and clamps whatever it gets. Numeric options such as `--seconds` have their own test. The same input can therefore be accepted by one tool and rejected by another.

Also, a `--set` for a parameter that is not part of the plug-in's saved settings, probably one added by the plug-in format wrapper, appears to have no effect.

I want one consistent rule for these values, with clear errors, and every named parameter honoured.

`ParameterSettings::addAssignment` splits the text at the first `=` and rejects an empty name. It reads the value with its own `parseNumber`, built on `strtod`, and requires that value to fall from 0 to 1. The host's `getNumber` uses a different test, `containsOnly` digits and a dot. The snapshot tool only checks for `=` and then calls `getFloatValue` with a `jlimit`. The three disagree. I move the NAME=VALUE parsing and its error text into a shared `CommandLineValues::parseAssignment`. It fills `error` and returns an optional holding `name` and `value`, and `addAssignment` becomes a thin caller that pushes the parsed pair. The local `parseNumber` goes away because the shared module provides it.

Reading XML is also scattered. `setPresetFile` calls `XmlDocument::parse` on the preset file, and `applyTo` calls `getXmlFromBinary` on the instance state. The renderer now needs to read state too, to check that a given state's tag matches the instance's own. So I route both reads here through `SettingsDocuments::readPreset` and `readState`, and the whole project decodes those documents one way.

The real gap is parameters the plug-in does not keep in its state. `applyTo` rewrites the state document. A parameter with no attribute there, probably a wrapper parameter, is never touched. I am adding `applyWrapperParameters`. It reads the current state and, for each assignment that `findParameter` resolves, calls `setValueNotifyingHost` directly, but only when the state is null or lacks an attribute named after the parameter's name with spaces removed. That way state-backed parameters still go through `applyTo` and are not set twice. Two edge cases matter. First, `findParameter` compares names case-insensitively via `comparableName`, while `hasAttribute` is case-sensitive. A state attribute differing only in case would be treated as missing, so the parameter would also be set directly. Second, if the state cannot be read, every matched assignment falls back to direct setting. Assignments whose names do not resolve are ignored here. I assume `applyTo` already reports those, but I should confirm. The callers still need a look: the host commands or renderer have to invoke this after the state is applied.

Tests should pin down several things:
- `--set` rejects a value outside 0..1, a non-number and a missing `=`, with the same error text in the host and the snapshot tool.
- `--set` accepts valid input such as `x=0.5`.
- A parameter absent from the state document ends up with the requested value.
- A state-backed parameter is still applied only through the state.